For each image name, looking up the album and checking for duplicate planned downloads builds a fresh name + ".png" string and keeps whole case-folded copies in a hash set. Large image lists should be checked without that per-name allocation. The results must stay exactly the same, including case-insensitive matching of non-ASCII names.

Today LookAtItems builds fileName as name + u".png" for every name that passes ImageNameProblem. It asks album.Listed with that string, then moves it into an unordered_set keyed by FoldedNameHash and FoldedNameEqual so that two names differing only by case are fetched once. Every entry costs a concatenation and a separately allocated node. The set exists only to answer "seen before?", so a compact folded-name set is enough. It takes the stem and the suffix as separate pieces, and AlbumFolder::Listed gets the same two-piece form. That removes the temporary entirely, and the <unordered_set> include is no longer needed here. Swapping the hasher alone would still leave the concatenation.

The risk is that the stem+suffix path folds or hashes differently from folding the joined string, for example at Greek sigma, dotless ı, or Hangul, or that the set breaks after growth. A test should therefore grow the set from empty past several table doublings. It should compare Insert and Contains against FoldedNameEqual over many random names built from mixed-case letters, splitting each probe at a random point. Insert must return true only for a name not already present.